Several test files each keep their own small private helpers for reading a file back, writing one, checking its mode, storing a setting and resetting process-wide state. They drift apart. They return different markers when a read fails. Some check the write count and some don't. Some use QVERIFY inside a void helper, so a failed write only returns from the helper and the test carries on. The intermediate-file test resets only the conversion settings. These tests should share one set of file helpers whose failures stop the calling test, and should start each case from the same clean process state.

Today the intermediate-file test defines ReadAll, WriteFile and ModeOf in its anonymous namespace. The text-file test has Contents and Put, the text-window test has ReadAll and WriteAll, and another test has TypeOf, a POSIX ReadAll, WriteBytes, WriteFile and Store. The helpers disagree on details. The failure markers differ ("<missing>", "(unreadable)", "<unreadable>"). Put compares the write count, while this file's WriteFile ignores it. WriteAll opens without Truncate. The worst problem is that the writers are void functions that call QVERIFY. When QVERIFY fails there, it only returns from the helper, and the test keeps running against a file that was never written.

I will move these helpers into one shared support header, tests/support/TestFiles.h, in the testsupport namespace. The writer there returns a success flag, and each caller wraps it in QVERIFY. That way a failed write ends the test slot itself, except inside a lambda, where QVERIFY only returns from the lambda. I prefer this to keeping QVERIFY inside a helper and checking QTest::currentTestFailed after every call, because that check is easy to forget and reads worse. In this file each WriteFile call becomes QVERIFY(WriteFile(...)), including the one inside the lambda that renames another file over the intermediate file. I will leave ScanSmallPicture and FilePath here, since they belong to this test.

ModeOf is the one that needs care. The local version returns st_mode masked with 07777, which keeps the permission, setuid, setgid and sticky bits but drops the file-type bits. I expect the shared version to return more of st_mode, so the expectations change to S_IFREG | 0600. I think that is the better check. It confirms the intermediate file is a regular file as well as private, which matters given the neighbouring cases with symlinks, hardlinks, fifos and folders. It also gives 0 for a missing path, which cannot be mistaken for a real mode. I still need to read the shared ModeOf and make sure it uses lstat, not stat, and that it masks in exactly the type and permission bits. If it kept setuid or sticky bits, S_IFREG | 0600 would still hold for a file we create. If it followed links, the symlink cases would mean something different.

The init slot currently resets only ConversionSettings. Other globals, such as OpenDirectory, which the text-window test sets, can leak between cases. I will call testsupport::ResetProcessValues there, and the text-window test will call it in place of ClearSettings. I need to confirm that ResetProcessValues covers everything the two old resets covered: the conversion settings record and the stored settings. If it misses either, a test could pass only because of its run order.

Other callers change to match. The text-file test's Contents and Put become ReadAll and WriteFile, and its mkfifo call goes through testsupport::MakeFifo. The text-window test's ReadAll and WriteAll go away. The other test drops TypeOf, ReadAll, WriteBytes, WriteFile and Store and uses the shared versions. Its old ReadAll took a QByteArray path and read with raw open/read. Now it takes QString paths, so any call site that passes encoded bytes needs a look. The shared ReadAll also needs one clear marker for a missing file. The new comparisons of file contents, for example the empty-content check after SaveFileBytes, must not treat a missing file as empty.

The behaviour these tests check stays the same: a fresh intermediate file gets mode 0600 under umask 022, and an earlier wider file is emptied and made private with the expected text. What the rewrite adds is that the file is known to be regular and that a setup write that fails stops the test at that point. I will run the affected suites, and a deliberately failing write would show the slot now stopping there.